Smooth colouring of a deep view should draw the same picture wherever it is computed. When it is computed in doubles on the vector kernel, it should match perturbation up to rounding. Today the window test still checks against a picture built from a hand-made reference orbit and perturbation computer. So it does not follow the path the application and command line now take to set up a deep view for smooth colours.

The test `SmoothColoursDrawTheDeepViewAsTheEngineDoes` builds its expected picture by computing a `ReferenceOrbit` from the window's deep view. It wraps the orbit in a `DeepComputer` and hands that to `SmoothRenderer`. Elsewhere, the callers no longer ask for perturbation when colours are smooth: the `perturbation` request field goes away from `prepareDeep`, `DeepOrbitJob` and `LocationPicture::prepare`. `SmoothRenderer` gains a constructor from the free view's pixels, which may be doubles with a frame or a deep computer. A view shallow enough for doubles probably no longer gets a perturbation computer at all. If so, the hand-built orbit would colour a different set of samples than the window and would be a poor reference.

So I'll make the test set up the view the way the engine does. It fills a `DeepSetupRequest` with the window's deep view, calls `setUpFreeView`, asserts success with the error text, and renders through `SmoothRenderer(*setup->pixels)`. That needs the `DeepSetup.h` and `PictureComputer.h` includes. The test should still pin down exact pixel equality between the window and this engine picture, before and after undo.